Choosing where a desktop start runs is tied to the XDG environment variables. That makes no sense on systems that name the user's data folder another way, and the rule can't be tested apart from the folder choice. The start should still use the folder used last when there is no data folder, and otherwise say why it has none.

Today ChooseDesktopFolder takes the raw dataHome and home strings and works out the data folder inside itself. A relative or empty $XDG_DATA_HOME falls back to $HOME/.local/share, and with no HOME it fails with "neither XDG_DATA_HOME nor HOME names a folder". The desktop start feeds it qEnvironmentVariable values directly. So the folder choice and the XDG rule are fused, and a platform that finds the data folder some other way has no place to plug in. I'll split them. The XDG rule moves into its own function that returns a dir, or an empty dir with a problem. ChooseDesktopFolder then takes that result. The desktop start calls a per-platform UserDataFolder() and no longer reads the environment itself.

Order matters. An existing last folder is still returned before the data folder is looked at, so a missing data folder only matters once last is gone. In that case its problem text is passed on unchanged. The test helpers need to wrap their strings with the XDG function. A new test should pin down three things: the last folder is used when no data folder exists, a gone last folder reports the data folder's own problem, and empty XDG_DATA_HOME and HOME give the old message. The help text's XDG-specific lines probably move to a per-platform part too.